This test file carries its own private helper for running an ImageMagick command and capturing its output. Other reference-comparison tests probably need the same thing, and copies drift apart. The test should rely on one shared helper, so that every reference comparison runs commands the same way.

Right now the file defines a local `run` that calls popen on the command with stderr sent to /dev/null. It reads stdout in 64 KiB chunks with fread and clears the output if pclose returns nonzero, so a failed convert yields an empty string. `coalesce` uses it to get flattened RGB frames from ImageMagick. This local helper is the only thing in the file that needs <cstdio>. I want to drop it and call `magick_reference::run`, which probably lives in a shared header that other reference tests already use or will use.

That shared version still needs a look: the file's comparisons depend on it matching the current behaviour, meaning stderr is silenced, binary-safe reads, and empty output on failure. Otherwise a failing convert could be read as real frame data. I keep the command string in `coalesce` exactly as it is. With the helper gone I also remove the <cstdio> include. The file must include whatever header declares `magick_reference`. The existing comparisons should pass unchanged, and a deliberately bad path should still give an empty result.